The installation report can be built as text, but the application core has no way to save it to a file. Users need to export the full report, with installation lines, component blocks and the final line, as a text file with Windows line endings. Before writing, any pending edits in the panels must be taken into the model, and exporting must not clear the unsaved-changes state. A failed export must leave whatever already exists at the target untouched and give a clear message. The message says whether the file could not be opened or could not be written.

The core can already produce the report as a string through WriteReport, and the report tests pin down its layout with plain "\n" separators. What is missing is the step that puts that text on disk from the core, the way a user would trigger it from the menu. I want an ExportReport(path) on the core that returns a bool and leaves a message in GetLastError on failure. I also want WriteComponentReport exposed, so a single component block can be produced on its own. It should overwrite its output string and give an empty string for a null component.

The export has to reflect what the user sees. So it first calls TransferFromPanels, exactly once, to take uncommitted panel edits into the model. Only then does it render the report. Exporting is not saving, so the modified flag must stay set afterwards. The file content is the same text WriteReport returns, with every line ending turned to "\r\n". A test can compare it byte for byte against WithCrLf of the in-memory text, which avoids a second copy of the layout rules.

Failures need two distinct messages. One is "No se pudo abrir el fichero para escritura: \n" followed by the path, used when the target's folder does not exist. The other is "No se pudo escribir el fichero: \n" followed by the path, used when the final write or replace fails. An easy case for the second is a target path that is an existing directory with contents. There the export must fail without harming what is already there. That points me towards writing somewhere beside the target and replacing it only at the end, not truncating the target first. I still need to check how the file helpers already report these two stages.

I am also keeping the installation's log target attached after LoadInstalacioFile parses the file, rather than resetting it to null. This is probably needed because later operations on the loaded installation, such as report generation, may log messages that should still reach the core's log. I should check that nothing relies on the target being cleared. The tests use the CoreTest harness with the sample installation. They edit code "011", export, and check the TransferFromPanels count, the flag, the CRLF content, key substrings for the VX16 and TK40 blocks, the Flash line and the trailing "\r\n\r\n\r\n". They also check that the EX08 block appears inside the full report, plus both failure paths.